When a context menu closes in the GTK host, the keyboard shortcuts of its items stay registered with the application. Pressing one of them later still fires an item of a menu that is no longer on screen. Those shortcuts should stop working as soon as the context menu closes. Showing a new context menu or a new menu bar should still clean up everything the earlier menus left behind.

A second, smaller gap: popup gives the caller no sign when it cannot show the menu because the window has nothing on screen. The menu builder also follows submenu nesting to whatever depth it is handed.

Today forget(Group) is the only cleanup. For each action in the group it removes the action from the application's action map, clears the accelerators for "app.<name>", and erases the entry. The destructor destroys the popup widget and forgets both groups. For a context menu, nothing happens when the menu closes, so its accelerators stay live until the next popup or teardown. I can't call forget when the menu closes, though. The activated item's action runs after the menu shell deactivates, and removing the action first would drop the user's choice.

So I'm splitting the work. release_keys(Group) clears only the accelerators, and forget calls it and then removes the actions. I'll connect a deactivate handler on the popup menu shell, on_popup_deactivate, that releases only the Popup keys. drop_popup disconnects the handlers tied to this object, destroys the widget, resets the pointer and forgets the Popup group. The destructor and the next popup both go through it, so the handler can never fire on a dead MenuModel. popup will return bool, false when the window has nothing on screen to show the menu over. Its callers probably need updating to look at that result.

build_items and build_item take a depth that starts at 1. Past kMenuDepthLimit, a submenu becomes an empty GMenu, which keeps the recursion bounded. The header also moves to host/gobject_ref.hpp, which the updater shares now. Tests should check three things: once the menu deactivates its shortcuts no longer trigger, but the chosen item still performs; a fresh menu bar or popup removes the old popup's actions; and nesting deeper than the limit ends in an empty submenu.